On the manual scoring screen, the "Print Score List" and "Print Missing Score List" buttons are always greyed out, so the operator cannot print either list from the screen where scores are being entered. They have to go elsewhere to get them. The buttons should work whenever the window can actually produce reports, and stay disabled otherwise. A placing the operator has just keyed in should appear on the printed list and not be silently missing. The awards and classes screens have the same dead print buttons and should behave the same way.

At the moment ManualScoringPanel creates the two print buttons as local variables and disables them permanently. The only explanation is a comment saying the score lists come with the judging reports. Nothing is connected to their clicked signal, so even enabling them would do nothing. The panel has no route to the report machinery. That route probably belongs to the window that owns the panels, which is why the buttons were left dead.

I want the window to hand the panel a callable that starts a report, using the ReportStarter type from the report frame header. I'll add a setReportStarter method that stores it and enables the two buttons exactly when the starter is non-empty. Until the window calls it, the buttons stay disabled, which keeps the current behaviour for any caller that doesn't wire it up. The panel could include report code directly instead, but that would tie it to printing internals. A starter passed in keeps the panel ignorant of how reports run. That matches the pattern I'm applying to AwardsPanel and ClassesPanel, whose print buttons call the starter with AwardList and ClassList respectively. The buttons have to become members (m_printScores, m_printMissing) so the setter can reach them, and the layout loop has to use the members.

One edge case applies only to scoring. Placings are saved through an autosave timer, so a key pressed just before clicking print may not have reached the data yet. Before starting the report, the click handler will check whether m_autoSave is active and call save() first. That way the printed list includes that placing. The awards and classes panels don't need this. I'll connect both scoring buttons in one loop over button/ReportKind pairs, passing an empty second argument as the other panels do. The lambda captures kind by copy, because structured bindings can't be captured directly under older standards.

While touching these constructors I'll swap the repeated hand-built caption label for core::PanelHeading. The same change goes into the contests, contest codes, classes and awards panels, so captions share one definition. The contest codes panel will need the panelparts include. The window code still needs a look to make sure it actually calls setReportStarter on each panel, or the buttons remain disabled.

Tests should pin several things. The print buttons are disabled before a starter is set and enabled after a non-empty one. Clicking each scoring button invokes the starter with ScoreList or MissingScoreList. A pending autosave is flushed before the starter runs. Setting an empty starter disables the buttons again.